When scanlines are enabled, presenting a frame means scaling the whole image and then running the scanline pass over the entire large output buffer a second time. That extra full read and write costs time on every frame. Scaling and scanlines should produce the same pixels as before, but without the second pass.

Today the scaler builds a column map once per call using floor((2i + 1) * src_w / (2 * out_w)). It maps output rows the same way. Each source row is sampled once, and an output row that shows the same source row as the row above is copied whole. With scanlines on, a separate pass then walks the full scaled buffer and applies each row's level. That pass touches the largest buffer twice per frame.

I want a combined present_scale_crt. The scanline result for a pixel depends only on that pixel and its row's level. So I can convert each needed source row once at the target level, which is only a few hundred pixels, and then sample it through the column map like an ordinary row. Where an output row has the same source row and level as one of the rows just above, I copy it from that row rather than resample. Shaping the scanline pattern around the scaler would not work as well, because the level can change between output rows that map to the same source row, so the copy check has to compare the level as well as the source row.

The caller with scanlines enabled needs switching to the new function, and the old full-buffer pass probably needs a look. A test should check that the output is pixel-identical to scaling followed by the scanline pass, at non-integer ratios and at sizes where rows repeat.